The simulator-backed acquisition tests do not follow the project's formatting style, and neither do the neighbouring bridge and SPI test files. Function and test bodies open their brace on a separate line, and trailing comments sit three spaces after the code instead of two. That makes these files stand out from the rest of the codebase and produces noisy diffs whenever a formatter touches them. The test sources should be brought into the house style: opening braces stay on the declaring line, and inline comments keep the standard two-space gap. No test behaviour should change.

The acquisition test file defines the fixture `AcquisitionOnSim` and a `FastAcquisitionOnSim` variant, along with a handful of `TEST_F` cases. The fixture's `SetUp` and `UseRate`, and every test body, put the opening brace alone on the next line. A few trailing comments, such as the one on `kBytesPerSample` and the ones after `UseRate(1)` and `UseRate(5)`, are separated from the code by three spaces. The sibling test files have the same pattern. That covers the firmware-bridge fixture `FwBridgeOnSim`, the SPI fixtures with `RecordStage` and `Stages`, and the unlinked SPI helpers `SpiReply` and `Request`.

The cause is purely stylistic. These files were written with an Allman-style brace for function definitions, while the style the project wants keeps the brace attached. The comment spacing is a second inconsistency. Whatever formatter configuration the project uses expects two spaces before a trailing `//`. I'm assuming this from the target form rather than having checked a config file, so the configuration probably needs a quick look to confirm it.

I'll just run the formatter-equivalent transformation over the test files and keep the changes to whitespace and brace placement. I could also tidy other things while I'm in there, like test names, comment wording, or the `T()` helper, but that would mix semantic edits into a formatting change and make review harder. One-line definitions like `constexpr int32_t T(RequestType type) { ... }` and `Model()` are already compact and stay as they are. Class and struct declarations already attach their brace, so they are untouched too. Only function-like bodies move.

There are a few edge cases to handle carefully. Constructors with initializer lists, such as `explicit AcquisitionOnSim(bool fast = false) : sim({}, fast) {}` and `FastAcquisitionOnSim() : AcquisitionOnSim(true) {}`, are already on one line and must not be broken up. In `explicit Unlinked(const char* part)` the brace joins the signature the same way as in the other functions. The test-name strings like `ASingleShotHoldsExactlyTheSamplesTheBoardProduced` must stay byte-identical, because filters and CI reports refer to them. Comment text must stay unchanged too, including "50 ksps: the board needs half a second…" and "one SAR board in firmware acquisition (mode byte 5)". Only the gap before each comment shrinks.

Besides the acquisition file, the same treatment has to go over the firmware-bridge test file, the SPI-on-simulator test file, and the unlinked SPI command-byte test file. That keeps the test directory consistent and stops a later formatter pass from reopening them. Other test files in the directory probably need the same check, which I'll do with the formatter rather than by eye.

No new test is called for, because nothing observable changes. The check that matters is that the suite still builds and every existing case passes as before. That includes the single-shot exactness check against `sim.State().nextSample`, the gap records in continuous mode, the purge assertion on `rig.Comm().Queue().Size()`, and the large single-shot in the fast fixture. Running the formatter in check mode over these files afterwards should report no differences. That confirms the style is now stable under the tool.